The panel-level test of the memory window stops at polling resuming after the window opens. Nothing checks that a set downloaded from the meter's memory can be plotted through the panel's own list plot. A broken hand-off from the data list to that plot would go unnoticed.

The existing panel test opens the memory window and checks the meter commands and that polling is enabled. It then confirms that polling goes on. The memory window's own tests already check plotting, but with a local ListPlot and a hand-written plot handler. Those do not show that the panel sets up the handler for real. ListPlot::plotTable no longer takes a source argument, and the PlotFromDataList flags are dropped. So the only meaningful check left is that a plot window actually appears.

I extend the same test rather than writing a new one, since the rig already has the window open. I call memory->downloadSet(1), check that dataList() exists, and trigger its plotAction. Then I assert that rig.panel->listPlot()->window() exists and is visible. This needs the ListPlot header. I should check that set 1 of the simulated meter has rows, because the plot returns early on an empty table. I should also check that downloadSet has finished before dataList() is read.